Posting to the porting server mixes the transport work (TLS context, session cache, target host) into the client, next to the forwarding and logging that every client shares. The transport part should be swappable on its own. Then tests and the fuzzer can record posts without subclassing a whole client. The channel tests must keep proving that an untrusted server fails every call.

Today `RpcClient::post_to_porting` builds its target as `ip + ":" + port` on every call. `ServerThatCannotBeTrustedFailsEveryCall` relies on that. It builds `rpc_same_ca` up front with port "1" and later assigns `rpc_same_ca.port` once the `PortingServer` for `wrong_host_root` is running. Once the transport moves into its own object, that object is built in the constructor and takes the host string right then. After that, changing `port` no longer changes anything. The client would keep dialling port 1, so the test could pass only because of a connection error and not because the certificate was refused.

I could keep the host live by adding a way to re-point the channel, but a setter that exists only for one test is not worth it. So I'll build `rpc_same_ca` inside the block, after the server is up, with its real port and the `tavorin` certs. That matches how `rpc` is already built in the first block. The test should still require `post_to_porting("group_info", ...)` to throw and fail if a certificate for another host is accepted. Other tests that reassign `port` after construction probably need the same look.